The sources in this part of the project do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and beside the condition in others. Trailing comments are padded differently from file to file. Empty and one-line function bodies are written several ways. Because of this, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise when reviewing. The whole code base should be brought to a single formatted layout that the formatter leaves alone. No behaviour should change.

The navigator and window code works, but its layout was written by hand. In `Navigator::Open`, `Exit`, `End`, `ClosedByFrame` and the `FormWindow` destructor, every guard clause such as `if (ended_)` puts its body on a second line. The range-for loops that delete windows or count open ones do the same. `Navigator`'s constructor has an empty body spread across two lines. The closing `} // namespace` comments have one space before the slashes, and so does the note on `return WindowKind::Opening`. None of this is wrong, but it disagrees with what the formatter produces. So the next person to format the file gets a large unrelated rewrite mixed into their change.

I want to reformat whole files, not only the lines I happen to touch. Touching only some lines would leave the files half in one style and half in the other, and the churn would come back with every later edit. The rules I'm applying are the ones the formatter already enforces. Short single-statement `if` and `for` bodies join their head when they fit within the column limit. Trailing comments get two spaces before `//`. An empty body collapses to `{}`. A function whose whole body is one short call goes on one line, as `frmDesign`'s constructor does. In the other window files the same rules have other effects. The one-line radio-button lambdas in `frmDesign` that hold an `if` get broken into small blocks. Padding in aligned comment columns, such as the `PartInfo` fields and the `kPanels` table, is recomputed. The `kSideButtons` initializer is packed several entries to a line. The long `PlotTolerance` constructor call and declaration are rewrapped.

A few cases need care. In `BarWindow::GoTo` the guard carries a trailing comment, so the joined line keeps that comment with the new two-space padding. In `Exit`, the if-with-initializer that calls `ShowMessage(NotesText(notes))` becomes one long line. I need to confirm it stays inside the limit, or the formatter will wrap it differently than I expect. Multi-line comment blocks, such as the one in `Discard` about the click handler and the one in the destructor about `leaving_`, must stay word for word. In `PartsAsRounded` the inner `if` joins its `return false`, but the outer `for` over `j` keeps its body on the next line because that body is itself an `if`.

The order of statements must not change anywhere, and neither may any condition or expression. The formatter only moves whitespace and line breaks. Still, I'll skim the result for any place where a brace or comment could have attached to the wrong statement. Dangling single-line bodies next to comments are where that risk lies.

Beyond these window sources, every other file the formatter covers should get the same pass in the same change. Otherwise the inconsistency just moves somewhere else. Whatever formatter settings decide these rules should live with the code so that every contributor gets identical output. I still need to check which files the build's format target covers.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, because the compiled code is the same. What's worth pinning down is idempotence: running the formatter again over the tree should change nothing. A check in the build or CI that fails on formatting differences would keep this from drifting again.